The gwflash and modflash dialogs each keep their own copy of the caption-version reader and the dialog-unit helper, and their constants are named inconsistently. The tools should share one version and layout path, and the constant names should follow the project's k-prefix style.

Right now this header declares a gwflash-local ReadOwnFileVersion. Its source body returns GWFLASH_FILE_VERSION when that macro is defined and an empty string otherwise. The source also defines its own Dlu conversion, and modflash has near-identical copies of both. I will drop the declaration here and have OnInitDialog call the shared ui::ReadOwnFileVersion from platform/ui/dialogapp.h. The source pulls in ui::Dlu the same way. To keep the caption showing the version, I will register a startup function that sets the application version from GWFLASH_FILE_VERSION as soon as the application exists. That call uses the macro without an ifdef, so the build probably has to define it now.

I am also renaming StepEventType to kStepEventType. Its users in the source, customEvent and the StepEvent constructor, have to follow. A test should check that the caption still ends with "  v" plus the build version, and that posted step events still reach OnStep.